When a variation has more questions than the student was shown, the ones never displayed still count in the test's points with whatever the evaluation gave them for a blank answer. With per-answer scoring a blank sheet earns a point for every wrong row left unticked, so a question the student never saw can add points. A question that was never displayed should instead count with the least points it could score, the same minimum the variation generator assumes. Otherwise students are rewarded for questions they never saw, and result totals disagree with the generator's range.

Today koVysledekTestu adds every question's DosazenoBodu to PocetBodu and counts only the displayed ones in PocetZobrazenych. The existing test reflects that: the seven undisplayed questions carry -1, and a blank test of four such questions lands at -4. That works only while the blank-sheet score of an unseen question happens to be its worst score. With CONST_BO_BodyZaOdpoved scoring, the blank sheet scores each unticked wrong row as correct, so DosazenoBodu for an unseen question can be positive. The root cause is that the summary uses a score that depends on a sheet the student never touched.

I want each scored question to carry its least possible points next to its achieved points, and the summary to take DosazenoBodu when Zobrazeno is true and MinBodu otherwise. The minimum comes from a small koMinBodyOtazky(question, rows). For question-level scoring it is BodyOdpChyba, and for per-answer scoring it is BodyOdpChyba times the number of answer rows. Ordering (otSer) and fill-in (otDopl) are scored per question whatever their setting says, so they always get BodyOdpChyba. I considered re-running koBodyOtazky on a worst-case answer, but building such an answer for every type is fragile. The generator already reasons in terms of these per-question or per-row penalties, so computing them directly keeps the two in agreement.

To get the row count, the code that loads scored questions from the database has to fetch Typ, BodovaniOtazek, the point settings and a count of the question's rows in sznGVOdp, then fill the new field. Every place that builds a TkoScoredQuestion needs a look, because the struct gains a third member. Edge cases: a BodyOdpChyba of 0 gives a minimum of 0, and an empty list still totals 0.

The tests should pin koMinBodyOtazky over a table of cases: choice per question, choice per answer with zero and negative penalties, picture and matching per answer, and ordering and fill-in set to per-answer but scored per question. The summary test should give unseen questions a positive blank score (3) with a minimum of -1 and expect 6 - 7. A blank per-answer test whose minimum is 0 must total 0, not the 12 the blank sheet would give.